The load report prints each location it read, and today it only hides a password written as user:password@host. Two cases still leak credentials. A URL that carries an access token in its query, such as a signed link or a search with a token, is printed unchanged. When several locations are joined with "##", the whole text is parsed as a single URL, so the later locations are not cleaned properly. The report should show every location the way the data source keeps it: no user information and no query parts that carry a credential.

In readLocation the "location" field is built from the raw text. If the text has no "://" it is left alone. Otherwise the whole string goes through Filesystem::Url with RemovePassword. That has two problems. First, a joined text like "a##https://…" or "https://x##https://y" is treated as one URL, so only the first piece is really understood, and a token or user in a later piece comes through. Second, RemovePassword keeps the user name and every query part. The DICOM data source no longer uses its own withoutSecrets helper. It now calls url.string(Filesystem::Url::RemoveSecrets), which also removes user info and drops query parts whose key looks like a credential. The report should match that, so the report and the stored source text agree.

My plan is to add a small shownLocation helper. It splits on the "##" separator, runs each piece that contains "://" through Url with RemoveSecrets, and joins the pieces back with the same separator. Plain paths stay exactly as written, and the order of the pieces is kept. I also want a single named constant for the separator, because load() already looks for "##" to find the first location. Using the constant there avoids two literals drifting apart. I would rather not write my own key filter again: the rule for which query keys are secret belongs to Url::isSecretKey, so the report, the cache display text and the web client's log text all follow one definition. String::split and String::join need the String header.

Tests should cover these cases. A single URL with user:password and ?access_token=…&series=1 should keep series=1 and lose the user info and the token. A joined text mixing a local path and a URL with a token should keep the path as written and clean the URL. A location without "://" should come through unchanged. Edge cases worth a check are empty pieces from a leading or trailing "##", and what split returns for an empty input. For those I still need to look at how String::split handles empty parts.